The model header drags in the store, config watchers, corpus, host client, clipboard and lottie headers, so every file that only draws the model compiles them too. Builds should get lighter, with startup still connecting the host and setting up the clipboard as before.

The model header is switching those resources to forward declarations held in `base::Boxed`, with the special members defined in a source file that sees the complete types. This init file builds a `glimra_clipboard::SystemClipboard` and probably reaches into the store, and it used to get both headers through the model header. It now has to include `system_clipboard.hpp` and `store.hpp` itself. The other handlers that call `*m.clipboard` or use the store need the same direct includes.

The host hookup also needs a change. Today `HostClient::connect` returns something optional-like, and the code assigns it straight into `m.host`. Once `m.host` is probably a boxed field, that assignment likely no longer converts. So I only move the client in when `connect` succeeds, with `m.host = std::move(*host)`, and otherwise leave `m.host` empty, which should match today's behaviour when the connection fails. I still need to check that assigning a plain `SystemClipboard` into the boxed `clipboard` field compiles. The checks are that the project builds and that startup leaves `m.host` empty when the host is unreachable. Rename and dialog input should still paste through the clipboard.